Closing a list window right after a filter value was refused does not behave as expected. When a filter row has a value its column cannot take, the error message appears and the list keeps its rows. But on closing, the refused rows appear to be remembered as the filter. The next time the same list opens, it should quietly show the last filter that actually worked, with its rows and its value in the field, and no error message.

Today `applyFilter` stops when `BuildFilter` reports a value the column cannot take. It shows the message and leaves the list as it was. The filter frame still holds the refused rows, though, and storing the filter rows on close probably writes them into the `FilterMemory` that `finishOpening` reads. On the next opening, `finishOpening` applies the remembered state whenever `inForce` is set and the first value is non-empty. So the bad value comes back, the message appears again, and because the failed apply never reaches the `refresh` in the else branch, the list is probably left without rows.

I want a `rowsRejected_` member that `applyFilter` sets on refusal. Any edit in the filter frame clears it, through the `FilterFrame::changed` connection, so the flag means exactly "what is on screen was refused and not touched since". The close path then has to skip storing rows while the flag is set; I still need to check where `storeFilterRows` is called. As a second guard, `finishOpening` refreshes unfiltered with `inForce` cleared if the remembered filter is refused anyway. A test should apply a working filter, then apply a refused one and expect exactly one message, then close. On reopening it should find no message, the filter in force, the good filter's row count, and the good value back in the field.